The header comment's failure contract is too vague about missing inputs. It says a missing lesson, record or lesson count makes "the operations that need it do nothing". That does not tell a reader what the screen actually shows or does in each case. The comment should state the real behaviour for each missing input, so maintainers and callers know what to expect.

The failure contract in the header comment lumps three inputs together: no lesson, no record and no lesson count. For all three it says the operations that need them simply do nothing. That is not precise. A missing record does more than turn operations into no-ops: nothing is recorded, and settings read as off. A missing lesson count does not suppress the title either; the title still renders, reading "n/0". Only a missing lesson really turns the screen's operations into no-ops. Describing each case separately makes the comment a contract someone can check against.

I am only rewording the comment, so no code changes. I should check the handlers to confirm these behaviours hold: the record-dependent paths and settings reads, and the title formatting with a count of zero. A test should pin all three down. With no record, nothing is recorded and settings read false. With no count, the title is "n/0". With no lesson, the operations leave state unchanged.